The window benchmark only covers the synchronisation of a day with few entries. Nothing measures whether the window stays responsive when today holds a very large number of the logged-in user's time entries. That is what a team leader's copies, a shared terminal day or an import produce. I want a benchmark that drives the real window through the first full synchronisation, a few delta runs and a full resynchronisation of such a day. It should report each run's longest event-loop gap against the idle window and the window without threads. It must refuse to report if the heavy day never reached the overview.

Today `BM_WindowDuringSynchronisation` does everything inline. It deletes the local file and its `-wal`/`-shm` companions and resets the waits. It shows a `TWindowsForm` and measures gaps until `Image_Synch` has appeared and gone again. It then measures the same window idle, with its check thread, for at least as long (minimum 1000 ms). After that it ends all threads and measures the window bare. Finally it closes and deletes the window. A second benchmark needs each of these steps. Copying them would let the two drift, so I pull them into small helpers: `startAfresh`, `measureRuns`, `measureBaselines` with `reportBaselines`, and `closeWindow`. `measureRuns` reports `elapsedMs` as -1 when the symbol never showed or is still visible. The existing benchmark can then derive `finished` from that value instead of tracking `symbolShown` itself. Its counters and skip messages stay the same. `angemeldet`, `ended` and the idle and bare gaps now come from the baselines struct.

The heavy day needs its own data, and the first benchmark's tenant must be left alone. So I seed a second tenant (id 2, PIN 4712) on the service side once, guarded by a static flag. It gets the same master data and time entries. Every time entry is dated today, and those with `n.i % 20 = 0` belong to person 101, which gives 1,000 of the user's rows. The client logs in with that PIN. `storeLogin` needs a `pin` field for this, defaulting to 4711 so existing callers are unchanged. I also insert a `Moravel_User` row on the server with encrypted name, short name and password, as the client expects to find them. The window also needs the overview list and `ZeilenProStueck`-style piecewise building. That probably lives in `TFrameTagInfo`, so I include its header.

The runs I want are the ones a user actually meets. First comes the full synchronisation. Then come three delta rounds, each changing a little of every kind: some of the user's rows renamed, one moved to yesterday, one handed to person 102, one deleted on the server and one new row of the user's. Last is a full resynchronisation. I trigger it by setting `SyncFortschritt.ZeitStempel` and `MandantenLogIn.SyncTimeStamp` for tenant 2 back to 2000-01-01. That is cheaper and closer to reality than deleting the file, which would just repeat the first run. Each delta round picks distinct `ZER_ID`s from `round` for the row moved, the row handed over and the row deleted, so the rounds do not move, hand over or delete the same rows.

For the delta runs I keep the longest gap and the longest own gap of the three, and I sum the gaps over 16 ms. Once a run fails to finish, the later runs are skipped rather than measured against a broken state. The resync's `elapsedMs` is clamped at zero before it goes into `totalMs`, which sets how long the baselines run. The headline counter is `heavy_over_idle_ms`: the worst run gap minus the idle window's. The target is at most one frame, 16 ms.

The main risk is a benchmark that measures nothing named, for example the tenant not logging in or the day not reaching the list. After the full run I require exactly 1,000 of the user's undeleted rows for today in the local file, and at least that many rows in `ListView_Uebersicht`. At the end the rows shown must be at least the rows counted. The count may fall at most 6 below 1,000, because each round moves two rows away from the user's day, deletes one and adds one, a net loss of two per round. Session loss and a thread that does not end are reported as in the first benchmark.

The counters are measurements, not assertions. Correctness of the piecewise list build is better pinned by a unit test: a day of several pieces' worth of rows, after a run that changed nothing or changed rows, must end showing exactly what a whole rebuild of the same file shows. Until the last piece it should keep showing the old list. The benchmark then only guards that the heavy day really was on screen.